The overview chart now draws the exposure analysis on top of the curve: it shades the passes of the chosen level, plots the running dose on a second axis and marks the target. Nothing measures what this costs when the overview is redrawn. A noisy level over a long measurement can produce very many short passes, and a slow overview makes the whole window sluggish. I want the benchmark program to time redraws of the overview at ten million rows in three states: analysis hidden (the old chart), analysis without the running dose, and analysis complete. That way the cost of each part can be seen and any regression caught.

The benchmark file already times the end-of-read work, window line moves and table scrolling. Each case fills the main window with generated rows, waits for pending events, and collects per-iteration milliseconds with millisecondsSince and countTimes. Nothing exercises the overview chart itself, and the overview is where the exposure overlay now draws on every replot. That overlay includes the pass bands, the running-dose curve and the target mark. The graph page creates the overlay in SetAnalysis and turns it on or off with ShowAnalysis. The analysis object has SetRunningDoseShown, which stores the choice in settings.

I am adding one case with a single argument. An argument of 0 calls ShowAnalysis(false), which is the baseline and matches the chart as it was before the analysis. An argument of 1 shows the analysis with the running dose turned off. An argument of 2 shows everything. Keeping all three under one case makes the comparison direct. The fill must be noisy enough to matter, so I set the level to 50, which falls within the generated noise and should give many short passes. That assumption is worth checking against the passes counter I report afterwards. The target dose is half of TotalDose, so the mark falls somewhere inside the measurement. I set the level and the running-dose flag before filling and showing the measurement, so evaluation happens once under the final settings. Each iteration calls replot with rpImmediateRefresh so the paint really happens inside the timed span and is not deferred to the event loop.

Because SetRunningDoseShown and the level persist through settings, and the main window is shared across cases, the case has to put things back when it finishes. It shows the analysis again, clears the target and the level, and turns the running dose back on. Without that cleanup, later cases such as BM_TableScroll would run under a leftover analysis state.

The case is registered with its three arguments, millisecond units, real time, and 51 iterations, which gives a stable median without excessive runtime at ten million rows. I also extend the header comment and the include list.